The save-as test file does not follow the project's brace style: the anonymous namespace and the SaveAsTest and SaveAsFaultTest fixture classes open their braces on a line of their own. This should match the attached-brace layout the other request tests are moving to, so the formatter leaves the file alone and diffs stay small.

Right now the file opens the anonymous namespace, SaveAsTest and SaveAsFaultTest with the brace on the following line. That clashes with the layout being applied across the request tests that derive from RequestsFixture, and with RequestsFixture itself. The cause is a formatting rule, not behaviour. So I only move those opening braces onto the declaring line, the way the formatter's configuration now wants. Function bodies such as SetUp and read keep their brace on the next line, as they do in the other files. The helpers fakeSave and saveFails stay as they are.

Nothing here changes what the tests do. The fault cases also stay the same: a failed save reports the file layer's reason, and the original and target bytes are left as they were. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter over this file afterwards changes nothing.